The download task keeps its tile folder's directory handle with an ad-hoc wrapper: a heap-allocated int inside a unique_ptr with a custom closer. The cookie-file reader has its own throwaway descriptor struct too. File descriptors should be owned one consistent way across the project, so these duplicates go away and closing stays correct.

Today TDownloadTask declares a private TCloser that closes the descriptor under __linux__ and deletes a `new int` holding it. CreateTileFolder opens the folder with O_PATH and hands it over via `TileFolderHandle.reset(new int(descriptor))`. The cookie reader declares a local struct with no guard for negative values; its open-failure path throws before that struct is built, so it never closes -1. A shared TDescriptor class already exists with a closing destructor, a move constructor and deleted copies, but it has no move assignment. That gap is probably why the task didn't use it, since the member is assigned after construction.

I'll give TDescriptor a move assignment that closes its current value if it is non-negative, takes the other's value, leaves -1 behind, and does nothing on self-move. Then TileFolderHandle becomes a TDescriptor assigned from the new descriptor, and the task's closer goes. Its __linux__ guard drops out with it. The handle is set only inside the platform block that calls ::open, and an empty TDescriptor never closes. The task header then includes task/Descriptor.h. The cookie reader wraps the ::open result directly and reads it back through Get(), still before the `fd < 0` check. Tests should check that move assignment closes the old descriptor exactly once and leaves the source at -1. They should also check that self-assignment keeps the descriptor open, and that a failed open never closes anything.